The editor has no way to check a dictionary for mistakes before it goes to the firmware. A fault such as a transmit PDO mapping an 8-bit object with 16 bits goes unnoticed until it breaks on the device. Add a "Check Dictionary" command, reachable from the Edit menu and with F7. It should list errors and warnings in a panel below the panes, and double-clicking a row should jump to the affected node. The list should refresh after every edit, the panel should close with Escape, and the command should be disabled when no project is open.

Right now CMainFrame builds its actions in CreateActions, places them in menus in CreateMenus, and sends them out through OnAction. Anything OnAction doesn't handle falls through to m_pLeftPane->OnCommand, and UpdateCommandUI asks m_pLeftPane->IsCommandEnabled for the enabled state. Nothing in the frame checks the dictionary. The check really belongs to the frame, because the frame owns the dock panel the results appear in, so I won't push it down into the left pane. I'll give the command its own case in OnAction that calls OnCheckDictionary. In UpdateCommandUI it is enabled exactly when m_pLeftPane->IsProjectLoaded(), since there is nothing to check without a project. The action gets a "\tF7" hint in its text plus a real F7 shortcut, and it goes in the Edit menu after a separator, next to the other editing commands.

Creating the panel, running the check, and re-running it after edits live in their own file behind CreateCheckPanel, OnCheckDictionary and RerunCheckIfOpen. OnContentChanged should re-run the check only while the panel is visible, so a hidden panel costs nothing. The header needs a forward declaration and a CheckPanel() accessor for tests. A GUI test should cover these points. F7 is the shortcut. The command is disabled after New. The panel starts hidden and appears when triggered. It lists the known faulty mapping with the correct severity, location and text. A double click selects the 0x1A00 sub 1 node. Deleting that subindex refreshes the findings. Escape hides the panel. An empty result shows "No problems found."